When a file gets shorter between the directory search and the moment it is added, the archive records the size the search saw, not the bytes actually written. After saving, the entry's sizes no longer match its data, and the archive can fail to reopen or extract. A member added this way should stay readable and hold exactly the data that was stored.

Today addOneFile copies the source into the data work file and marks entry.dataEnd from ftell. It then sets entry.fileSize and entry.storedSize from `size`, which probably comes from the DirEntry the search produced. If the file shrank in the meantime, fewer bytes land in the work file than `size` says. The header then claims more data than lies between dataStart and dataEnd, and the checksum covers only what was really read. The cleanest fix is to take the real count from the work file, dataEnd minus dataStart, and use it for both sizes. That matches what was checksummed. Re-statting the file would leave a race of its own, and a refusal would throw away a good, shorter member.

I still need to check a few things. The progress count adds `size`, and I'll leave that alone since it only drives the display. I'm not sure what a file that grew does; the copy loop probably stops at the announced size, so stored would equal size. I also need to look at whether anything else reads found.size after this point. The test should fake the race by setting found.size to 10 while the file holds "abc". Then it adds, saves and reopens, and checks that the archive opens. Both sizes should be 3, and extracting with the password should give back "abc" with no error results.